The logo preview and the boot preview each carry their own copy of the same "close on a click" handling. Each needs a press and then a release inside the window before it closes, so the release left over from whatever opened it does not dismiss it at once. This should live in one place, so both previews behave the same and any future frameless preview gets it without copying code.

Right now FrmLogoPreview overrides mousePressEvent to set m_pressed and accept the event. Its mouseReleaseEvent accepts the event and returns early unless m_pressed is set; otherwise it clears the flag and calls accept(). showEvent resets m_pressed to false every time the dialog appears, so a stale press from an earlier showing cannot count. FrmBootPreview has the same two handlers, the same flag and the same reset, differing only in comments. I am moving this into a shared base, ClickAwayDialog, which both classes now derive from instead of QDialog. Each class drops its handlers and its m_pressed member, and its showEvent chains to ClickAwayDialog::showEvent instead of QDialog::showEvent.

For that to work, the base's showEvent has to do the flag reset, since the subclasses no longer touch it. The subclasses call up to the base at the end of their showEvent, after centring (and, for the boot preview, after starting m_frames). That order is fine as long as the reset is done before any mouse event arrives. The include in both headers switches to "ui/ClickAwayDialog.h". A test should show each preview and send a lone release, which must leave it open. It should then send a press followed by a release, which must close it with an accepted result. Finally, after hiding and reshowing, a lone release must still leave it open.